Remote Up and Down keys move focus inconsistently. Settings cells and dialog buttons wander the whole window's focus chain, and some of them wrap, while form pages stop at either end of the page. The keys should step between a page's or dialog's controls in order, without wrapping and without leaving that scope.

Today the form-widgets header declares activateOnEnter, moveFocusWithArrows and arrowsMoveFocus, and its source implements them. moveFocusWithArrows walks the window-wide focus ring from the page's focus widget. It skips anything the page is not an ancestor of, or that is hidden, disabled or has no TabFocus, and it stops at the current widget or the page itself. So within a page it never wraps. SettingCell and DialogButton don't use it. They call Qt's focusNextChild and focusPreviousChild, which roam the whole window. That is the inconsistency.

I'll move the three helpers into their own controls header, so SettingCell and DialogButton can use them without depending on form widgets. Those two will route Up and Down through moveFocusWithArrows. SettingCell will scope to window(), and DialogButton to parentWidget(), which is probably the dialog. The form header then drops the declarations and the QAbstractButton forward declaration, and its callers need the new include. Tests should check that Up on the first control and Down on the last leave focus where it is, and that hidden or disabled widgets are skipped.